The header background paints the whole window's metal panel and then paints the header band's panel on top, so the band's rows are filled twice. That repaint is wasted work. The header should look exactly the same while painting each band pixel only once.

In drawHeaderBackground I fill the background, then call drawPanel over the full area, then call drawPanel again over the top band of bandHeight. The band's panel covers its rows with opaque paint, so the full-area metal drawn beneath it is never seen. The simplest fix is to keep the drawing order and exclude the band's rectangle from the clip while the full-area panel draws. I scope that exclusion with ScopedSaveState so the band panel and the highlight gradient that follow still draw unclipped. Trimming the first panel's rectangle by hand would be messier than one clip exclusion.

The band comes from integer area coordinates plus a whole-number height, so toNearestInt should match it exactly and leave no sliver at the seam. Section::paintLook gets the same treatment for its shadow under the rounded interior. A test should confirm that the rendered header is pixel-identical to the current output.